Two kinds of command-line argument are misread today. An absolute path such as /tmp/b.mot starts with "/", so it is treated as an option, rejected as invalid, and the help box pops up. Also, writing an option and its value as two words, as in "-saveas out.hex", leaves saveas with no value and turns out.hex into a file to open: the program opens the file the user meant to write. Absolute paths should open files as any plain argument does. An option that needs a value and was given none should take the following argument.

Right now CMDLINE_ParseArguments treats any argument whose first character is '-' or '/' as an option and passes the rest to CMDLINE_ParseOption. Everything else becomes "openfile" plus the argument. CMDLINE_ParseOption finds its row by walking kOptions and taking the first name that MatchesOption accepts. A path like "/tmp/b.mot" therefore reaches the option parser as "tmp/b.mot". That matches no row, so it is reported as not a valid command, allValid goes false, and the help box appears. Parameters are only understood glued to the option name, as in "-saveasout.hex". The spaced form splits into a saveas with an empty parameter and a separate openfile of out.hex.

For the slash I can't simply drop '/' as an option prefix, because existing scripts probably use it as they use '-'. The test I'm about to write uses "/EXIT" as one example. So '-' always opens an option, and '/' opens one only when the text after it matches a row of the table. That needs the table lookup outside CMDLINE_ParseOption. I'll move the loop into CMDLINE_FindOption, declare it in the header, and have CMDLINE_ParseOption call it. Row selection stays the same: the first row that `word` begins with, which the old loop also chose. A small isOption lambda in the argument loop carries the rule, and it guards against a null argv entry.

For spaced parameters, I don't want to guess from the help text which options take a value. Instead I'll add a takesParameter field to CmdLineOption, defaulting to false so unmarked rows keep their meaning. Then I'll set it on the rows whose help text shows a placeholder: com, delrange, index, merge, openfile, saveas, relocate, selmultiple, seldevice, selbanks, setarea, setFILL and password. setIfSpeed also gets it. Its help shows no placeholder, but it needs a value. The join happens only when four things hold. The option is marked. The word is exactly the option name, so it has no parameter of its own. A next argument exists. That argument is non-empty and is not itself an option. In that case I append it to the word and skip it, so "-saveas /tmp/out.mot" becomes saveas with "/tmp/out.mot". The slash rule above is what lets that path count as a value.

Edge cases follow from those conditions. "-merge -exit" leaves merge empty, and exit still runs, because the next argument is an option. An empty next argument is not swallowed. A flag such as -setDE never takes the next word, so "x.hex" after it still opens a file. An option given its value glued, like "-saveasout.hex", is longer than the name, so the next argument stays separate. The length check compares against strlen of the row name, so <cstring> must be available in this file. Because MatchesOption is probably case-insensitive, "/EXIT" should find the exit row. I should confirm that when writing the test.

Nothing else in the loop changes. allValid and CMDLINE_ShowHelp work as before, and the parsing flag is still set around the loop. Call sites outside this file that build option words themselves should still be looked at, though the new field's default should keep them working.

The existing test that ran "-merge b.mot" as a merge and an openfile now describes the old behaviour, so I'll rewrite it. The new version should check three things: that "a.hex" and "/tmp/b.mot" both queue openfile with their full text, that "-exit" and "/EXIT" both queue exit, and that the error level stays 0. A second test should cover the joining rules: "-openfile in.hex", "-saveas /tmp/out.mot", a "-merge" followed by an option staying empty, "-setDE x.hex" yielding an openfile of x.hex, and "-com 3" setting the COM-port override to 3.